The randomized outcome property test overlaps with the fault-table reliability suite. It keeps its own list of flow kinds, builds its own orders, sometimes fails platform calls outright, and drives the non-vx RTO request with its own special loop. Those failure and RTO cases already belong to the fault table. The property test should drive only the UPI and OTP screens' flows, using the same flow descriptions and orders the other end-to-end suites use. Every platform call should get an answer, so that only the interleaving varies. Its header should state this split.

The property test keeps its own `FlowKind` enum with six kinds and a parallel `kKindNames` table. One of those kinds is `rtoTracking`, which sets a `VerifyOTPViewModel` on the checkout. `order()` builds the order dictionary by hand for each kind. When `answer()` serves a pending call, there is a 15% chance it picks a random `APIError`, and failed `completeOrder` or `checkPaymentStatus` calls get their own ending expectations. For RTO, the main loop answers every pending call and then reports a missing outcome if none arrived.

The fault table in tests/reliability already owns outright call failures and the RTO request. The flow descriptions (`Flow`, `FlowInfo`, `allFlows()`, `orderFor`) are moving into the shared fixture header, next to `EntryTestFixture`. That lets the property test use them directly instead of keeping a second, drifting copy. Keeping both copies would leave two definitions of what "cod OTP" means, with different names in failure stories.

I'll make `kind_` a `FlowInfo` and pick it as `allFlows()[pick(4)]`. The first four entries are upiTiles, upiQr, codOtp and codOtpSheet, which are the UPI and OTP screens' flows. Web and rto are left out on purpose. A comment at the pick site should say so, because the index bound depends on the order of the shared list. The app-install logic changes its check from the old QR-code kind to `Flow::upiQr`. Names in `note` and `fault` come from `kind_.name`. The `VerifyOTPViewModel` include and the RTO branch of the main loop go away.

`order()` starts from `orderFor(kind_.flow, "moid-" + n)` and overrides `request_id` and `tarvel_oid` per flow, so each flow stays distinct. The old named-app UPI kind folds into upi tiles: with chance 0.3, a tiles order names phonepe or bhim, and the app may or may not be installed. For codOtp, `orderFor` sets `upi_app` to "paytm". The old test only sometimes named an app, so I erase it half the time to keep both variants. codOtpSheet gets the empty `upi_app` from `orderFor`, which matches the old presented case. `orderFor` also sets the COD total to "1499" rather than "499.00". That should not matter to the expectations here, but I should glance at verifyAnswer to make sure nothing keys on the total.

In `answer()`, the error path goes, along with the `completeOrder` branch that only RTO reached. `data` becomes a plain `Dictionary`, the note prints `data.dump()`, and `complete` gets `std::nullopt` as the error. Losing the 15% error injection means the test no longer checks that a failing final status poll ends the flow. That now rests entirely on the fault table, and the header comment should say so in plain words. The `cod` check in verifyAnswer switches to `Flow::codOtp || Flow::codOtpSheet`.

Other files need matching changes. The reliability header drops its copy of the flow definitions, and RecordingHost's unused `clear()` goes. What the test must still guarantee is that, across seeded runs of the four screen flows, each flow reports exactly one outcome with the right status and leaves no screen behind. Failures should print the shared flow name and seed, so TARVEL_PROPERTY_SEED replays them.